When a save of a file must wait because another program or computer is saving the same file, nothing tells the user. The program seems to hang, and its window may stop repainting. There is a second problem on shares where save locks do not work at all, or are not shared between computers. There, another save can still land between our last check of the file and our rename, and then it is silently overwritten. While a save waits, it should say so. The check for a newer version should also happen as late as it can: with the new file made, just before it replaces the old one.

Today `saveOverKnown` takes each file's `SaveLock` in order and blocks inside `SaveLock::take` with nothing on screen. Once all locks are held, `hold` runs and every known file is looked at once. A changed identity lets go and goes around the loop again. An unreadable one lets go, clears the locks, restores `errno`, calls `about(i)` and returns `CannotTell`. After that, `steps.write` runs with no further check. Locks that work make that enough. Where they do not, the time between that look and the rename is open, and it includes making and flushing the whole new file, so another save can be lost.

For the waiting problem, I'll use the overload of `SaveLock::take` that takes a wait of `files::kSaveLockWaitMs` and a callback run at each pause. Each call shows `saveWaitText(name)` through `ui::current().showWait`, so the notice and the window behind it stay painted, and it records that we waited. Straight after `take` returns, I hide the notice if it was shown. That happens before the Busy or failure boxes, so the notice is always gone before any question appears. The text goes in a new `saveWaitText` next to the other message builders.

For the late check, I'll move the identity comparison into a helper in an anonymous namespace. It returns what it found (same, changed or unreadable), which file, and the saved `errno`. I call it in two places. The first is where the check runs now, after `hold`. The second is inside the writer: `steps.write` gains a `files::BeforeRename` argument that runs the same helper, and a small `sendBack` lambda both records the result and returns whether it found everything the same. The writer has to call it with everything made and flushed, just before its first rename, and drop its work when it says no. I could instead check again after `write` returns, but by then the other version would already be gone. Only a check at the last moment narrows the gap to the rename itself. For the one-file overload, the lambda passes the callback on to the caller's `write`, which hands it to `StagedFile::commit`.

The result handling has to keep some cases apart. If the first look fails, I call `letGo`, because nothing was written. If the last look fails, `write` has already let go of what `hold` took, because its contract says it does so either way, so I must not call `letGo` a second time. If `write` returns false while `look` still says same, it failed for its own reason, or the rename failed after a good last look, so the result stays `NotWritten`. In every other case I clear the locks first. Unreadable then restores `errno`, calls `about` and returns `CannotTell`. Changed loops back so the new version is asked about like any other. I reset `look` on each pass so a stale result never carries over.

Every writer passed to either overload has to take the new argument and pass it to its commit. That includes the old problem file conversion, the multi-file table saves (which still need a look), and the header comments describing the steps. The scripted test UI probably needs to record wait notices.

Tests should pin several things down. First, a save that waits behind another shows the notice, and the notice is down when the question appears. Second, a version written while our new file is staged but not yet committed is asked about, and answering No keeps the other file's contents. Third, no temporary or lock file is left beside the file afterwards. Fourth, an unchanged file is still written under the lock.